The vault page tests compute expected TOTP codes from the real wall clock, the same way the vault does. If a 30-second window boundary falls between the page building its cards and the test computing its expectation, the test fails at random. The tick test also cannot show that a tick brings in a genuinely new window's code. It only checks that the label is rewritten with some six-digit value. The tests should control the time the vault generates codes for. That makes the comparisons deterministic, and the tick test should prove the label moves to the next window's exact code.

Today TestVaultPage::init builds the TotpManager with only a parent, and VaultPage calls totpCode(e) and secondsRemaining() with no time argument. So both the page and the test read the wall clock on their own. cardsShowGroupedLiveCodes and autoLockAndRestartOnCopy compare the page's code with totpCode(entry) computed a moment later. That works until a 30-second boundary falls between the two reads. The tick check in cardsShowGroupedLiveCodes overwrites the label with "stale", emits tick, and only checks that the text matches the six-digit pattern. It never checks that the code belongs to a particular window.

The fix is for the vault to own its notion of "now". TotpManager gains a Clock constructor argument and a now() accessor. VaultPage passes m_vault->now() into totpCode and secondsRemaining everywhere it renders, updates or copies a code. In the test I can hand the manager a Clock::fromSeconds lambda that reads a member, m_now. I could stub time in the page itself or in the test alone. But the vault is exactly where the time has to come from, so the card, the countdown and the clipboard all agree with the codes the vault would issue.

m_now has to be reset in init, not just given a default in its declaration, because tests may move it forward. I start it at 1700000005. That is not at a window boundary, so the countdown is not at an edge. The lambda captures this, so it reads m_now live on every tick rather than a copy. The manager is parented to m_owner and goes away with it, so the lambda cannot outlive the fixture.

In the tick test I advance m_now by 30 before emitting tick. Then I assert that the label now equals totpCode(entries[0], m_now), with the grouping spaces removed, and that the list item is still the same pointer. This pins the in-place update to the new window's exact code. The copy test compares the clipboard text and the status message against totpCode at m_now. The first-card check does the same, so no test reads the real time any more.